The wave component's helper types, namely the header event alias, the link to the wave thread and the device lock, sit in the global namespace while the rest of the audio code lives under zq::audio and zq::kernel. That crowds the global scope and risks name clashes. The helpers should move into the audio namespace, with the playback and recording code still building and behaving as now.

Right now TWaveHeaderEvent, TWavLink and TWaveDeviceLock are declared at global scope. TWaveDeviceLock already takes a zq::audio::WaveLock and calls an unqualified IsMainThread. I'm putting these three into zq::audio. TWavThread stays global because the component creates it by that name, so the header needs a forward declaration of ::TWavThread before the namespace opens, and TWavLink's friend declaration has to say ::TWavThread. Otherwise it would name a new zq::audio::TWavThread and the constructor would lose access to TWavLink's private constructor. TWavThread's signatures and its link_ member now spell out the qualified types.

In the playback file, StartOutputThread builds a zq::audio::TWaveHeaderEvent. PlayBufferDone and CloseOutput take zq::audio::TWaveDeviceLock. The recording file, the other part of the component (FinishThread, and the IsMainThread and HasApplicationObject calls, now qualified with zq::kernel) and the TWavLink definitions get the same treatment. Behaviour should not change at all, so the check is that it builds cleanly and that a play and record cycle still closes properly.